The main list window's "Stok Listesi" tab is still empty, and the product search does nothing. The toolbar's "Bul", "Temizle" and product-information buttons are stubs. Quick-search focus and banner search links are stubs too, the "any criterion filled" check always answers false, and grid settings and the tenant's column layout never load. Users cannot search for products, which is the core of the application. The search criteria panel should sit above the inner pages. The result grid should live on the "Stok Listesi" tab. All of these entry points, plus settings, permissions and saving column widths on close, should reach the real search.

Today TfrmListeMain builds its pages in sayfalariOlustur and puts the scrolling-text band into aramaDuzeni at index 1. Nothing fills the search area. Bul, Temizle, UrunBilgiPaneli, HizliAramaOdakla, BannerAramasi and AramaKutulariniTemizle are empty bodies. AramaKriteriDolu returns false. IzgaraAyarlariniYukle and FirmaAyarlariVeUyarilar are placeholders. ProgramClose only carries a comment promising that window state will be stored "once the grids it keeps exist". The search page itself now exists as a separate widget with its own criteria panel, grid, legend and information panel. So the window's job is to create it, place its two halves, and forward to it.

The search page needs a good deal from the window: the company database, properties, user, the settings effects, and its own connection for the cursor. It also needs to know whether its tab is visible, to bring that tab forward, to run the connection check, to show and hide the preloader, to read the active time and to read the login id. Rather than hand it a pointer to TfrmListeMain, I fill an AramaBaglami with references and small lambdas. The page then stays testable on its own, and it does not depend on the window's header. The lambdas capture this. That is fine because the window owns the page through sayfayaYerlestir. The loginId lambda returns mBaglantiId.value_or(0) so the page never touches an empty optional.

Placement matters. The panel belongs above the inner pages "Stok Listesi" and "OEM Numaraları", so I insert it at aramaDuzeni.count() - 1, just before the last item. I call this right after the scrolling band goes in at index 1, so the band keeps its place. The page widget itself goes onto tabStokListesi. I keep the setup in its own method, aramaSayfasiniOlustur, instead of growing sayfalariOlustur further.

Then the forwarding. Bul, Temizle and UrunBilgiPaneli pass through. HizliAramaOdakla goes to hizliAramaOdakla, and the banner and clear-boxes calls go to their counterparts. AramaKriteriDolu returns kriterDolu. IzgaraAyarlariniYukle calls baslangicYukle only when sunucuyaBagli(), because loading the pickers and switches needs the server. FirmaAyarlariVeUyarilar applies the tenant profile through FirmaGorunumu(this); the overdue and cheque warnings stay for later, and the comment says so. AyarEtkileriniUygula calls ayarlariUygula so catalogue view and the information panel follow the settings. YetkileriUygula passes the customer permissions on via cariYetkileriUygula. ProgramClose replaces the placeholder comment with genislikleriKaydet, after the database is closed. That ordering looks fine only if the widths are written locally, per workstation. Loading uses props.CompanyBr(), which suggests they are, but I should check the save path.

One edge case: mAramaSayfasi is dereferenced in every one of these forwards. AyarEtkileriniUygula, YetkileriUygula and ProgramClose must not run before sayfalariOlustur, or they would hit a null pointer. I need to confirm the startup order.

Tests for the page itself should cover the following: a search writes its log row with the login id and enters the history; empty results give their message; missing criteria or permissions are refused; the history walk works; a muadil search is not remembered; a salesperson's search works; a server error mid-search re-enables "Bul" and hides the wait window; the product-information panel works; and the column dialog saves. At window level, the check is that the panel lands above the inner tabs and that the grid is on tabStokListesi.